On Windows the plug-in needs to build against the real platform headers and the real host's ASINTPPC.dll, not only the emulator. Cursor code uses an emulator-only type name, and the host-compatibility header can't be compiled inside the DLL that exports these calls. Both should work unchanged on every platform.

Right now this header hard-codes ZVHOST_API. On Windows it is always __declspec(dllimport), and elsewhere it is default visibility. That is fine for a plug-in that imports these calls. But when ASINTPPC.dll itself includes the header, it has to mark the same declarations as exports, and a fixed dllimport conflicts with that. So I'll wrap the definition in #ifndef ZVHOST_API. The DLL can then define the macro before including the header, and everyone else gets the same behaviour as today.

Cursor handles are declared as ZVCursor*. The plug-in's drag-cursor code should instead read like ordinary Windows code, using HCURSOR, so the same source builds against windows.h on a real host. I'll add HCURSOR as a typedef to ZVCursor* next to the cursor declarations. The drag cursor struct, DragCursorOrSizeAll and HandleDrag switch to HCURSOR.

I still need to check whether windows.h, which another header now includes on _WIN32, already defines HCURSOR when both headers are visible. If it does, the two definitions would clash. A build on each platform should confirm the macro guard and the typedef both compile.